The fastchess translator mishandles two `-config` items. It refuses `stats=true` as if that asked for results that Vantorelle never writes. In fact fastchess writes its state file whatever `stats=` says, so the value changes nothing in a translated run. It also accepts `discard=false` (or any value other than true) silently, where fastchess itself rejects it. The translator should match fastchess on both and say clearly why `discard=false` is wrong.

Right now `set_config` refuses `stats=true` with the `kSavedResults` text. It accepts `stats=false` into `left_out` and gives "expected true or false" for any other stats value. Any `discard=` value passes through quietly. The reason for refusing `stats=true` is wrong. fastchess writes its state file under `outname=` whatever `stats=` is set to. `stats=` only decides whether results taken up through `file=` are kept, and `file=` is already refused with `kResumeFile`, so `stats=` has no effect here. I will drop `kSavedResults`, accept both true and false without comment, and keep the error for other words. `discard=true` is already handled elsewhere by `discards_earlier_options`. fastchess knows no other value, so any other value becomes an item error whose text explains that only `discard=true` exists, what it does, and that the option can simply be left out.

`outname=` still goes into `left_out`. `stats` and `discard` now skip both `left_out` and the unknown-key path, which probably changes what the "left out" note lists for `stats=false`, so that needs a look. The `config_stats_saved` test case no longer fits and goes away. In its place a `config_discard_false` case pins the full error text for `-config discard=false` with two engines. The `config_stats_word` case keeps covering bad stats words.